Today a connection made or broken between other programs' JACK ports is reported the same way as ports coming or going. That sends every connection change through the whole device-list refresh. Connection changes should be reported separately, and only to those who want them. The port taps still need to follow which ports feed a tapped port.

JackClient::open takes a single Changed callback. The constructor registers portConnected with JACK unconditionally, and portConnected calls m_changed. So every connection change looks like port news. PortSystem then treats it as devicesChanged, and any listener of that signal reacts as if ports came or went. Only PortTaps actually cares about connections, to re-follow feeders. I add a second callback, `connected`, to open and the constructor, keep it in m_connected, and have portConnected call it. It defaults to empty so existing callers keep compiling. When it is empty, JACK gets no connect callback at all. An alternative would be to keep a single callback that takes a flag. Two callbacks fit better with the separate listener and signal path through the backend, PortSystem and PortTaps, and with the listener slot each backend already has.

The header comment must now cover both callbacks. The same rule applies to each: no blocking and no locks, because closing the client cancels JACK's threads wherever they are. The JACK backend probably needs to pass a callback that calls announceConnectionChange; that still needs a look. Tests should pin down three things. A connection change raises connectionsChanged and not devicesChanged. A burst of connection changes raises one signal. A client opened without `connected` gets no calls when connections change.